Switching the delay or reverb algorithm on a channel is audible in the wrong way. While the new algorithm is built and prepared, the audio thread finds the chain busy and lets blocks through unprocessed, so the effect drops out. The switch itself is a hard cut between algorithms, which clicks. Program changes should instead keep the chain playing as normal until the new algorithm is ready, then hand over smoothly. The plugin should also report a tail length to the host that reflects both effects and the routing between them.

Today `replaceEffect` takes `lock` for the whole replacement. Under that lock it calls `releaseResources` on the old algorithm, runs the factory, swaps the pointer in, retires the old one and prepares the new one. `process` only try-locks, so any block that lands during this window returns early and the host's samples pass through unchanged. Building and preparing an algorithm (allocating delay lines, reverb state) is exactly the slow part, so a program change reliably produces an effect dropout followed by an instant jump to the new algorithm's output.

The fix is to move everything slow outside the lock. I snapshot the prepared sample rate and block size, create the effect, prepare it, let the caller configure it and call `snapToTargets` so its smoothed parameters start at their targets, and only then lock to swap. For that, `sampleRate` and `blockSize` need to be readable without the lock, which is why `process` and the new per-slot runner read them through atomic loads. Because `prepare` could run again while the algorithm is being built, the locked install step compares the current format with the one it was built for and prepares again if they differ. `prepare` itself should pass the new values straight to the slots.

Shortening the lock alone still leaves a hard cut, and that clicks. I could fade the slot to silence and back in, but that leaves an audible dip. Instead I keep the replaced algorithm alive as an outgoing effect for each slot. For a short window it receives a copy of the same input in a scratch `crossfadeBuffer`, sized like the other two, and the block glides from the old output to the new along a raised cosine, 0.5 − 0.5·cos(πt), rather than a linear ramp, so the slope is zero at both ends. The window is `crossfadeSeconds` times the sample rate, at least one sample. It is measured by a position that advances by the block length each time. `process` routes every slot through this runner, so all three routing modes get the crossfade.

There are edge cases. If the slot is being emptied, or was empty before, there is nothing to crossfade, and the old effect is simply retired. A second replacement arriving mid-fade retires the previous outgoing effect before setting up the new one. `prepare`, `releaseResources` and the destructor all end the crossfades by retiring any outgoing effects, because an outgoing effect prepared at an old format must not keep running. Outgoing effects go through `retire`, so `forward` keeps its existing guarantee. I am also moving `forward` onto a shared `withEffect` helper so that a new `getTailSeconds` can read each slot's tail the same way. That tail is the larger of the two in parallel and their sum in series. The plugin's `getTailLengthSeconds` reports the longest tail over all chains.

The header needs the new `replaceEffect` overload with a configure callback. The old one-argument form forwards to it. The header also needs `install`, a `Format` struct with `preparedFormat`, the per-slot crossfade state and the constant. The plugin's setup path should probably apply parameters through the configure step, and that still needs a look.

The tests should pin down several things. A block processed from inside the factory is processed normally. The new effect sees prepare, then configure, then setParam, then `snapToTargets`, in that order. A replacement hands over along the raised cosine. The existing locked-chain test can no longer rely on the factory running under the lock. It should trigger processing from an effect's second `prepare`, which happens while `prepare` holds the lock.